The raw-file format dialog spells out every registry key path ("Sonrel\\RawFile\\Bit", "...\\Channels", "...\\Samples" and so on) as a literal, together with its fallback default, at every read and write. The same setting is read in more than one place, and each read repeats the path and the default. A typo or a changed default in one spot would silently break the link between what the dialog stores and what it reads. Each setting should be defined once, with a single key and default, so every use agrees. The dialog's visible behaviour should not change.

Today `init` fills the bits and channels combos from `RegGetWord` with defaults 8 and 1. It puts the rate text from `RegGetString` with "22050", and shows bytes per second, bytes per sample and file length from `RegGetDWord`/`RegGetWord` with defaults 22050, 1 and 0. `accept` writes Bit and Channels as strings, validates the rate against 1..48000, and stores Samples. It then reads Bit and Channels back with `RegGetWord`, again with 8 and 1, to compute bytes per sample and bytes per second. So the Bit and Channels paths each appear three times in this file alone, and their defaults twice. Nothing ties those copies together except care.

The fix is to look each setting up in one shared description that holds its key path and its default. Reads go through `SettingWord`, `SettingDWord` and `SettingText` with `SET_RAWFILE_BIT`, `SET_RAWFILE_CHANNELS`, `SET_RAWFILE_SAMPLES`, `SET_RAWFILE_BYTESPERSEC`, `SET_RAWFILE_BYTESPERSAMPLE` and `SET_RAWFILE_FILELENGTH`. Writes keep using `RegWriteString` and the local `store_number`, but take the path from the descriptor's `.path` field instead of a literal.

I could instead have added a small set of string constants for just the paths. That would leave the defaults scattered, and the defaults are exactly what drifts. I also keep `.path` exposed rather than hiding everything behind typed accessors. Writers need the raw path. Some readers, like the open-file box, have a default computed at run time (the current folder) and still call `RegGetString` with the path directly.

The include changes from the kit header to `<sonrel/settings.h>`. This file still calls `RegWriteString`, so the settings header probably has to bring that declaration in. I need to check it does rather than assume it. The other dialogs and the new-file header builder are moving to the same descriptors at the same time, and I'll follow the same pattern there.

The defaults in the shared table must match the ones being replaced exactly: Bit 8, Channels 1, Samples "22050" as text, BytesPerSec 22050, BytesPerSample 1, FileLength 0. If they don't, a fresh install shows a different dialog. Samples is the one read as text here and written as a number through `store_number`, so the descriptor's text default has to be the string form.

In `accept`, Bit and Channels are written and then read straight back. After this change the write and the read go through the same descriptor, so the key cannot differ between them. Before, the write and the read were separate literals that merely happened to match.

A test should pin the untouched-registry display: 8-bit, mono, rate text 22050, 21 KB/sec (22050/1024), 1 Bytes/Sample and 0 KB for both length fields. It should also check that choosing 16-bit stereo at 44100 stores BytesPerSample 4 and BytesPerSec 176400 under the same keys as before. Rates 0 and 48001 should still produce the "Only values ranging from 1 to 48000 are allowed." box and leave the dialog open. Finally, values stored through the dialog should be read back by the other consumers of the same keys.